The payment driver registry, which maps driver names to driver classes, currently lives inside the request-wrapper layer. Code that only needs to register or look up drivers has to depend on the whole wrapper interface. The registry should stand on its own, while load and unload keep managing its lifetime.

Right now the wrapper header declares RegisterPaymentDriver and FindPaymentDriver. The PaymentTables struct holds the PaymentDrivers map next to the device map. FindPaymentDriver returns nullptr when the tables are gone or the name does not match exactly. Another source file includes payment_wrapper.h, and it probably does so only for driver registration. That drags in the device, handler and wrapper declarations. I want the registry behind its own header, payment_registry.h, with its own create and destroy functions. Both the wrapper header and that other file can then include it. I keep the wrapper as owner of the load/unload lifetime, so callers still only call CreatePaymentTables and DestroyPaymentTables.

Ordering is the subtle part. CreatePaymentTables first calls DestroyPaymentTables, then creates the registry, then the tables. DestroyPaymentTables has to clear the devices and their transports before it tears down the registry, because devices may still refer to driver classes. It also has to reach DestroyPaymentRegistry even when gTables is already null, so the early return becomes a guarded block. The lookup behaviour must stay the same: unknown name or no registry gives nullptr, and names match on exact case. Tests should cover repeated create, destroy without a prior create, and lookups after destroy. Every caller of the old functions still needs to be checked against the new header.